Pages read in the background each get a fresh browser control and offscreen window, which is torn down as soon as the page has been analysed. Every background page therefore pays for a new web process and view setup, even when pages come one after another in a steady stream. I want background reading to cost roughly one extra web process however many pages are read, and to stop rebuilding a view for every page. Cancelling must still drop everything, and no more than the usual number of pages may load at once.

Today StartWaiting starts jobs while jobs_.size() is below kMostAtOnce. For each job it builds a new WebKitBrowserControl from engine_, refuses downloads, mutes it, and puts it in a new offscreen window sized 1280 by 1024. When a page finishes, Finish releases the Job from jobs_ and deletes it on an idle callback through g_idle_add, because the control may still be inside one of its own callbacks. The Job destructor disconnects the failure handler, resets the control and destroys the window. So every page creates and destroys a whole view, and probably a web process with it.

I'll split the view out of the job. A View owns the control and its window and destroys both when it goes. A Job holds a View plus a plain pointer to its control, so the existing callback code that uses job->control keeps working. A new TakeView hands out an idle view if one is kept. Otherwise it builds a new one while views_ is below kMostAtOnce, and returns null when every view is busy. The limit now counts views that are busy, kept, or on their way back, not jobs, so a finished page's view still counts until it is really free. StartWaiting simply loops until the queue is empty or no view is available. To share a web process, the first view becomes anchor_ and later controls are built related to it. That needs a WebKitBrowserControl constructor that takes an optional related control, which I still have to add or check. QuietPage also gets an explicit quiet time, kQuietMs of 500 ms, declared on the class, so its signature needs a matching parameter.

The return path has to stay deferred to idle for the same reason as today. I could keep g_idle_add with a raw Job pointer, but the callback now has to reach the owner, and that owner may already be gone. So I'll use Glib::signal_idle().connect_once and capture the weak self_, a shared_ptr to the dying Job, and the current generation. In the callback I take the view out, drop the QuietPage, and disconnect the failure handler myself, clearing it so the Job destructor, which now only disconnects while it still has a view, doesn't do it again. If the owner is still alive and the generation matches, the view loads about:blank so the old page is let go, goes back into idle_, and StartWaiting runs. Otherwise the view is simply destroyed. Finish no longer calls StartWaiting itself, because the freed view only becomes available once the idle callback has run.

Cancelling needs care. CancelAll clears the queue, jobs and idle views, and bumps generation_ so any view still on its way back is destroyed rather than reused. It resets views_ to zero, since those old views no longer count, and sets anchor_ to null, because the anchor may be among the views being destroyed and a new set must start its own process. For a short while old views may still be alive next to new ones, so the count can briefly go over kMostAtOnce. I accept that.

If the owner is destroyed before the idle callback runs, the weak lock fails and the view is destroyed. A page that fails still goes through Finish, so its view is recycled the same way. I also need to update the header: the View forward declaration, TakeView, idle_, views_, anchor_ and generation_, and a comment saying the controls are kept and share one process.

Tests should check several things. Sequential loads reuse one control instead of creating new ones. No more than kMostAtOnce views exist under a burst of requests, and waiting pages start as views come back. A cancel that lands between Finish and the idle callback destroys the returning view and does not put it in idle_. Destroying BackgroundPages with a return still pending is harmless. A reused view starts clean after about:blank, and its old failure handler never fires for the next page.